Several tests and a benchmark each build their own sample straight-rail bill field by field, and the copies have already drifted: some set a colour, some skip column spacing or the user ID. Fixtures should come from one shared sample so saved bills are comparable and easier to maintain.

In this test, versionedBill fills in a StraightBill by hand: project, user "1", suit, length, height "1100", column spacing "1200", pin "2", colour 白色, subfield "2", the four part names, and a results table keyed off the length. Then it attaches a height finding. The benchmark's bill helper is almost identical but has no colour. The shell fixture's savedBill sets only a handful of fields. These are three diverging copies of one idea, and any new required field means editing each one.

I'll put a single sampleStraightBill(projectID, suit, length) helper in the test support code and have each caller start from it. The shell fixture calls it with just project and suit, so length probably needs a default, likely "2400" to match what it used before. versionedBill keeps only its extra step, the codeFindings entry. I still need to check whether the helper should set GuardrailColor, because this test relied on it and the benchmark did not. Existing versioning tests should pass unchanged, which shows the shared sample matches what they expected.